The reader's header comment says what files it refuses and that records past 4 GiB are read. It does not say what a reader sees when a direct write of its file was interrupted by a kill or power cut. Callers need to know whether a reader repairs such a file, and when the file's old bytes come back.

Today the comment on kestrane_reader covers only the refusal cases (KESTRANE_EMPTY_SOURCE, KESTRANE_NOT_A_RECORD, KESTRANE_NOT_A_FILE, or the system's cause) and the size note. It is silent on a file left half-written by an interrupted direct write, the kind described in KestraneEncrypt.h. From what I understand of the write path, recovery of the old bytes happens at the start of the next call whose destination is that file: a writer, kestrane_encrypt_file, or the tool's resume or undo. A reader only reads and never writes. So it cannot be the one that restores anything, and until such a call runs it sees whatever the cut left. That needs saying where readers are declared. Otherwise callers may expect opening a reader to heal the file.

This is a documentation-only change to the header. Before writing it I still need to confirm against the encrypt and tool code that recovery really runs at the start of every call naming the file as destination, and that kestrane_reader_open never writes. A test could pin this down. It would cut a direct write partway, open a reader, and check that the file bytes are unchanged by reading. Then it would run a writer on that file and check that the old content is back.